Several trapped members still can't be expressed with the error trap. Some steps leave nothing to build on when they fail, so the member has to stop after the box no matter which button the user picks. Some members report every error with an OK-only box and carry on. Some need a box prefix that names something which exists only once the error has happened. Some must end quietly on certain error numbers. The printer dialog also can't report a chosen printer, a PDF file or "all pages". Finally, the program's own modal forms bypass the dialogs layer, so tests can't script them. All of these need test coverage.

Today ErrorTrap holds a fixed prefix and a title. Its step runs the work, and when a RuntimeError escapes, report sets failed_ and calls ErrorBox::show. That always shows an OK/Cancel exclamation box and returns true only for OK. Every trapped member therefore gets the same conversation: report the error, then ask whether to go on. Dialogs::PrintChoice carries only fromPage, toPage and copies. ScriptedDialogs can answer message boxes, input boxes, file, folder, colour and printer dialogs, but nothing covers a QDialog the program runs itself.

Rather than write separate trap classes, I want these variations to be options on the one trap. okOnly and endSilentlyOn are chained setters. A second constructor takes a std::function that builds the prefix. must is layered on step: a local done flag is set only after the work returns, so it reports true on success and false after any error, whether the user pressed OK or Cancel. That makes must a thin wrapper, so a test over both answers is enough to pin it.

The order inside report matters. failed_ is set first. A silent number returns false before any prefix is built and before any box is shown. The prefix function runs only when a box is actually due, and an OK-only box returns true so the member goes on. I don't catch anything around makePrefix_, because an error raised while building the prefix belongs to the caller. The test should check that step lets that error out, probably because report runs from within step's catch handler. It should also check that the prefix function is never called on success (the counter stays at zero). It can then show the counter at work: the first box reads "Spalte 3: 13". The OK-only box must be recorded with OKOnly buttons, and a silent end must add no box.

PrintChoice gains printer, pdfFile and allPages ahead of the page fields. Because it is an aggregate, any existing brace initialisation like {2, 3, 4} would now fill the wrong members or fail to compile. The scripted-dialogs test has to spell the new order out, for example an empty printer, a PDF path, allPages false, then 2, 3, 4. It should check pdfFile and allPages alongside the pages. Other call sites that build a PrintChoice still need a look, and so does the real Qt implementation of choosePrinter.

For forms I add a pure virtual exec(QDialog&) to Dialogs that returns the dialog code. ScriptedDialogs answers it with a queued callback that fills the form in as a user would and returns Accepted or Rejected. It records a Form box whose text is the object name and whose title is the window title. An unqueued form is not run: the usual mismatch failure is raised, with the new kind name "modal form", and Rejected comes back. The Qt-backed Dialogs must also implement exec, and callers that run forms directly will probably have to be routed through it.

The test file now needs QDialog, and constructing one probably requires the test runner to own a QApplication; that is worth confirming. The queue test grows to eight boxes. Entry 7 must be a Form named frmMASSSTAB with the title "Maßstab", and the callback's property has to be visible afterwards. Finally, a second exec with nothing queued should produce a nonfatal failure mentioning "unexpected modal form" and return Rejected.